The `--stats` report of `velmora render` gives the frame rate, the per-stage times and the peak memory. It says nothing about how long the command spends before drawing its first frame. Slow start-up therefore goes unseen. The report should also give that set-up time on a line of its own.

Right now `RunRenderCommand` only measures from `start`, which is taken somewhere before the frames begin. It passes `Clock::now() - start` to `RenderStats::print` as the wall time. Everything before `start` goes unmeasured: parsing options and whatever set-up comes before the render loop. I'll take a `called` timestamp as the very first statement, before `parseOptions`. Then I'll pass `start - called` as a separate set-up duration. I won't fold it into the wall time, because the frames-a-second figure should stay a rate over rendering alone. Mixing in start-up would skew it on short renders.

This changes the signature of `print`, so its declaration comment and its body both need updating. The body probably adds a "  set-up …s before the first frame" line. The `--help` text for `--stats` should mention the set-up too. The existing test should look for "\n  set-up " and "s before the first frame". It should also expect eight lines of stderr instead of seven, which pins down that exactly one line is added.